Two table-driven tests in the battle map rules suite put a gtest EXPECT macro alone under an unbraced if. Compilers warn about the ambiguous else this can produce, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In PathLoopsOnlyWhenItsEndIsItsStart and ModeFromStyleAndTheBattleItOpens, an assertion runs only for some cases: an EXPECT_TRUE comparing pointAt(model->pathPoints1, 4) with point 1 when c.loops is set, and an EXPECT_TRUE on model->usersData->isItemUnlocked(1) when c.mode is 7. Each sits as the bare body of an if. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around them is the classic dangling-else pattern, and compilers flag it with an ambiguous-else warning. The fix is to put braces around both bodies.

I could rewrite the checks without the if, for example by folding c.loops into the expectation. That would change what each case asserts and make the intent harder to read, so braces are the smallest honest fix. Nothing at runtime changes: the same cases run the same checks, and the cleanup after each case stays as it is. There is no new behavior for a test to pin down. What matters is that the file builds without the warning. Other tests in the suite may use the same pattern and still need a look.